The FPGA bitfile path attribute is registered straight with the IVI engine. Unlike the driver's other attributes, it never gets a wrapper in the session's attribute map. Map-based operations such as resetting a single attribute, resetting all attributes, and exporting or importing attributes therefore do not know about it. I want it handled the same way as the other attributes. It must keep its name, keep the bitfile path as its default, and stay not writable by the user. Out-of-memory must be reported properly.

Right now `addBitfilePathAttribute` calls `Ivi_AddAttributeViString` with `kValNeverCache | kValCoerceableOnlyByInstr`. It then reads the flags back and sets them again with `kValNotUserWritable` ORed in. Nothing is entered into `attributeMap_`. As a result, `resetAttribute` fails its `attributeMap_.find` lookup for `kAttrFpgaBitfilePath`, and `exportAll`, `importAll` and `resetAllIfSetByUser` skip it.

The base class now has an `addAttribute` entry point, so I'll use that instead of touching the map from here. I'll build a `tAPIAttributeString` with no repeated-capability name and hand it to `addAttribute`. Then I'll register it through `addToSessionWithDefault`, with the same name string, `bitfilePath` as the default and no callbacks. Last, I'll add `kValNotUserWritable` through `addFlags`.

I'll allocate with `new (std::nothrow)`. That way a failed allocation reaches `addAttribute` as a null pointer, which records `kErrorOutOfMemory`. The `||` chain stops before the null wrapper is dereferenced. I intend the map to own the wrapper from the moment it is passed in, even when adding fails. Whether `APIAttributeMap::add` really frees the wrapper on failure still needs a look, otherwise it leaks.

The old explicit `kValNeverCache | kValCoerceableOnlyByInstr` flags are no longer passed here. I need to check what flags the string wrapper applies by default, and add any that are missing.

`FirstWarning` still collects the result, and `result.result()` is returned as before. The header comment on `attributeMap()` claims the map keeps registration order until the first lookup; I'll drop that claim.

A test should register the attribute through a driver object and check four things:
- `resetAttribute` on it succeeds.
- Its value equals the given path.
- A user-level set is refused.
- A null wrapper yields the out-of-memory status.